Some callers need to wait for PDF engine work synchronously, outside a coroutine. Such a wait must queue behind whatever the serial worker is already doing and run on the worker's thread. Otherwise the engine's context could be used by two threads at once.

The serial worker takes jobs through post and through coroutine tasks that tests drive with runTask, so every use of the PDF engine's context happens on its one thread. A caller that is not a coroutine still needs a way to get a result and block until it arrives. A tempting shortcut is to run the closure directly on the waiting thread with some lock around it. That would use the engine from a foreign thread and could overlap a job already in flight. Instead I post the closure like any other job and park the caller until the worker has finished it.

Edge cases still need a look. Calling the blocking form from the worker's own thread would deadlock, so it should probably run inline there or be refused. An exception thrown inside the closure should probably reach the waiting caller rather than the worker.

The test should pin down two things. First, post a job that sets an atomic busy flag, sleeps for 100 ms, then clears the flag, and wait until busy is set. Then make the blocking call and check that busy was never seen inside it. Second, check that the closure ran on a thread other than the caller's.